The chat text formatting module has a date helper, GetChatDateText, that only the chat text views use. It drags UDateTime and date-specific constants into a module otherwise about line formatting. The date-line text should come from where it is used, and the formatting interface should shrink to line formatting only.

Right now SMyChatTextViews::AppendDateLine fills a 64-byte buffer through GetChatDateText. That helper lives in the chat text module and calls UDateTime::DateToText with kDateTextMax of 63 and kDateTextOptions of 33. It then stores the returned length in the first byte. The header also declares and documents the helper, though its only caller is probably AppendDateLine. I want to move the call inline into AppendDateLine, size the buffer as kDateTextMax + 1, and move both constants into the views file's anonymous namespace. Then the views file needs to include UDateTime.h, and the chat text module can drop that include, the constants, the function and its declaration. Keeping the constants, not a literal 64, ties the buffer size to the length limit passed in.

Before removing the declaration I still need to search for any other GetChatDateText callers. Behaviour should not change: same options, same limit, same length byte cast to u8. A test should check that the date line appended to the view still reads as it did before.